When the audio server skips a period (an xrun) while MIDI is arriving, whole messages sent in that period silently vanish. The kept data shows no gap, and nothing is logged or counted. The user should see that MIDI data was lost. The loss should be counted in the session's lost-data total and stated in the log, at most once a second.

Today the JACK input's process callback folds an xrun into a plain dataLost call, the same call used for dropped events and regraphs. That path only catches damage inside a SysEx message in progress. If whole short messages or complete SysEx messages fell into the skipped period, the receiver has nothing to discard, so midiDataLost stays unchanged and the log says nothing. I want a separate receiver notification, periodMissed, that the callback sends only when the xrun happened while MIDI was flowing. A skipped period in silence lost nothing and should not alarm anyone. So the backend needs a flowing_ flag, reset on open. The notification fires if the current period carries events or the previous one did. The input keeps a missedPeriods counter and carries it to the session through MidiLosses.periods.

On the session side I add the periods to midiDataLost. I keep an unlogged count beside lostEventsUnlogged and let LogMidiDataLost print a separate "skipped N period(s)" line under the same one-second throttle. The loopback needs a missPeriod hook for tests. The test should pin several things. Three skipped periods give a count of 3. Two skipped periods before the first runPosted produce a single line naming 2. A third period inside the second is counted but not logged yet. After advancing the shell clock by 1000 ms, another skipped period gives a second line. The earlier message is still delivered intact.